The clips screen reads the whole clip archive again every time the window is activated, or the screen is shown again after it was marked stale. It also rereads after its own removals and memo edits. With a large archive this holds the window. Reading should happen only when the store was actually written since the last read.

Today ClipsScreen calls _reloadWhenShown on every clipsUpdateNotifier raise and on every ApplicationActive, whether the screen is visible or not. On Show it reloads if _stale is set. ClipsState::loadClips always reads everything, and nothing records what the store looked like at that read. The fix is to take the database's write stamp at the start of loadClips and keep it on success. A new loadClipsIfChanged returns early when the stamp is unchanged and nothing is loading. Activation and Show then go through that check instead of a full reload, and activation only counts while the screen is visible.

Mutations are harder. removeClip, updateMemo and the background stats update change both the store and the list, so a later stamp check would see a change and reread for no reason. I take the stamp before each write. If it matched _loadedStamp, I advance _loadedStamp after the write. I raise the notifier with an _announcing flag that the screen checks, so its own raise does not trigger a reread, while open topics still hear it. If writeStamp() throws, _stamp() yields nullopt, and the code then falls back to reading. Tests should cover these: no reread when the stamp is unchanged, a reread after a foreign write, no reread after the screen's own edit, and a reread when a foreign write came before that edit.